Callers of the DBus service have no way to learn which bus address it connected to. They also cannot hand work to the service's own thread in a way that is dropped if the object that asked for it has gone away. Both are needed so code like the bench can reach the same bus and run things on the service thread without racing object lifetimes.

Today DBusService offers connected(), the blocking call(), and the async calls. The blocking call() returns nullptr when it is invoked on the service thread itself. The core already holds the address it uses, and it can post work to its thread, since call() and the async paths rely on that. Neither is open to outside code. I am adding an address() accessor that returns core_->address by const reference, so it costs nothing. I am also adding a public invoke that posts a task through core_->post.

The task captures a weak_ptr owner and locks it when the task runs. If the owner is already destroyed by then, the task is skipped. I prefer this to a plain post, because a posted lambda holding a raw this could otherwise fire after its object is gone. Holding the lock across task() keeps the owner alive for the whole run. Tests should check three things: address() matches the configured bus, an invoked task runs on the service thread, and a task whose owner is released before it runs never executes.